Today the feed checks only run while the main window is open, and the program cannot sit in the system tray. Checks should keep running when the window is hidden. When the program is launched at login with --minimized and a tray exists, it should start hidden in the tray.

Right now main builds a Form1 and shows it, so whatever does the checking lives inside the window and ends with it. I want the checks to belong to the program. So main creates a Watcher first and hands it to Form1, and the window only uses it. Then a tray presence gets the same watcher and the window, and it can keep things going while the window is hidden. Form1's constructor has to accept the watcher. Anything in Form1 that owned the checking should probably move to Watcher, and that still needs a look. Watcher also gains checkOnScheduleNow, which runs every entry as if due and announces new finds. That is probably what the tray offers, unlike checkNow, which announces nothing.

The --minimized argument only hides the window when QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, a hidden window could never be reached, so in that case the window is shown as usual. TrayPresence is told whether it starts hidden, so it can show its icon. Tests should pin down four things. With the flag and a tray, nothing is shown. With the flag and no tray, the window appears. Without the flag, the window appears. Checks keep running after the window is hidden.